In the diagnostics the transcript's focus is meant to show on the well around it. That ring should appear along the well's edge when Tab reaches the transcript and go away when Tab moves on. On screen this is not reliable. When the focus comes or goes, the well's edge is not always painted again, so the window can keep showing a stale ring or no ring at all. Our keyboard checks miss this because they look at freshly rendered widgets, not at what the window actually shows. Keyboard users need to see where the focus is.

A focus ring is normally drawn by the focused widget itself. For the transcript, the ring belongs on the container that frames it, a well with margins around a read-only QPlainTextEdit. The focus event reaches the text view, not the well. Unless something tells the well to repaint, its edge keeps whatever it last painted. The existing checks in the keyboard road compare `w->grab()` images. A grab renders the widget afresh, so it always reflects the current focus state and hides a missing repaint. For that reason the harness should switch to reading the window's own pixels via the screen's grabWindow, after flushing posted events.

There is an edge case. A scroll repaints the whole page, and that would also hide a stale edge. So the gate's window has to be tall enough that Tab scrolls nothing. The test should assert that no visible scroll area can scroll, so a short window fails loudly instead of passing by accident.

In the focus ring tests I want a focused test for the pattern itself. It needs a host holding a well with 12-pixel margins, a read-only text view inside it, and a DeckButton after it. The well is tied to the text view through `FocusRing::followChild` with `Radius::s`. That is probably the entry point for a container that shows a child's focus, and I still need to check it does what the name says.

The test samples a pixel at x = 1, half way down the well, and waits until it shows no ring. It records that colour as the plain edge. After one Tab the text view must hold focus and the edge must become a ring. After a second Tab the focus must be on the button and the edge must come back to exactly the recorded plain colour, not merely stop looking like a ring. `shownAt` should read what the window shows rather than render the widget afresh. Otherwise this test would miss the very fault it is meant to catch.